The morphology node accepts any radius up to 1000, even on a small image where a far smaller window already covers the whole image. The wasted work can be large. Such radii should be refused with a clear error, tiny images should still allow small windows, and a cancelled run should stop promptly between planes.

Today Morphology::Run only checks that radius lies in 0..1000. It then builds an elliptical kernel of 2·radius+1 pixels and runs cv::morphologyEx on every plane through ForEachPlane. On a small image, a large radius makes a huge kernel that changes nothing beyond what a whole-image window would give, and it can take a long time. The loop also never looks at whether the node has been cancelled. I call the shared RequireWindowFits helper with the kernel width 2·radius+1. That helper refuses windows wider than 2·max(width, height, 8)+1, and the floor of 8 keeps small windows legal on tiny images. I use it rather than tightening the fixed 1000 bound because the limit really depends on the image size. The check goes after the existing range test, so negative or absurd values still get the old message. I also pass this to ForEachPlane so that it stops between planes once MayContinue is false.

Tests should cover these cases. A radius whose window just fits the image passes, and one a step larger fails with the error naming "radius". A tiny image still accepts a small radius within the floor. Radius 0 still works.